A program that exits on a signal, such as Ctrl-C or a kill, can leave a stray temporary file beside the target when a save is in progress. It needs a way, callable from its exit path, to end saving cleanly: in-progress temporaries are removed, finished saves stay, and any later save fails without creating or touching a file. The API test file should check that last part.

The save tests in this file already check that a failed save names the path and keeps the image. What I need to pin down now is the new promise of ImgctlStopSaves: after it, DIBtoBMP to a fresh name returns 0 with IMGCTL_ERR_CANNOT_WRITE, and DIBtoPNG over an existing file also returns 0 and leaves that file alone. The stop holds for the rest of the process, so running it inside the test process would break every test that comes after it. I run it in a child through EXPECT_EXIT instead. The child folds its checks into an exit code, because a gtest assertion failing inside the death-test child would not reach the parent cleanly.

In the parent I check two things. The directory listing must be exactly {"old.bmp"}, which also catches a leftover hidden temporary where the file system has no unnamed files. The old file's text must still be "keep me". For this I need <fstream> to write the seed file, <set> for the listing comparison, and <cstdlib> for std::exit.